When a copy replaces an existing entry outside a walk, the target is looked up by name again at every step: when checking what stands there, when creating missing folders, when writing the part file and when putting it in place. If a folder on that path is renamed or swapped in between, the copy can land somewhere other than the place that was checked. The copy should write into the folder it first opened. Errors about kept old content should name the file actually written, including when that file sits behind a link.

Today `copy_file` works out a plain string target. A walk item keeps `item.path`. Otherwise `replaced_file_path` either returns the path unchanged or, for a link, the resolved path of the regular file behind it. That string then goes to `lstat`, to `create_parent_folders` when nothing stands there, to `PartFile` and to `commit`, so each call resolves every folder on the way again. Error text comes from `item.shown_error`, which names the item's folder even when the file written was the one behind a link. `ItemPath` already handles walk items by going through a folder descriptor under /proc/self/fd. I want the write target to take the same form: open its folder once and address the file by name inside it. I'll add `ItemPath::in_folder` and have `reach_from` build its entry items with it.

I'll add `open_write_target(item, follow_link)` and pass `!item.below_root`, so only a replacing copy outside a walk follows a link, as cp does. It probably takes over creating missing parent folders, so that step leaves `copy_file`. On the link side, `file_behind_link` now works from a folder descriptor and returns the folder, name and path. It checks by device and inode that the path still names the file the link led to, and throws `base_changed` if it does not. `copy_file` then uses `target.path` throughout and reports errors through `target.shown_error`. The same-file check stays in place. Tests should cover copying over a link, where the file behind it is the one replaced, copying to a missing folder, and copying a file onto itself through a link.